When a spectrogram or surface history plot is printed, the sideways amplitude caption next to the colour bar is placed using its on-screen height. Pages scale x and y differently, so that caption lands in the wrong spot or gets clipped. The phase plot already handles this for its rotated title. The history plots need the same correct spacing on paper.

Today TPhasePlot has a private helper, RotatedTitleWidth. It compares the DC's window and viewport extents and, while printing, returns the font height scaled by sy/sx. When the text is turned on its side, its height runs along x, and a page may scale x differently from y. Off the page, or when the window extent or the viewport's x extent is zero, it just returns m_fontHeight. TSpectrogram::DrawLegend has none of this: it offsets its rotated amplitude label by the raw m_textHeight. Its new page right margin also needs the rotated width.

I'll move the computation into TPlotBase as RotatedTextWidth(dc, height). The height becomes a parameter, because the phase plot passes m_fontHeight and the spectrogram passes m_textHeight. A second copy in the history template would drift, so sharing one is better. I'm keeping the guard against zero extents exactly as it is. The phase plot's two call sites switch over with no change in behaviour. A test should check that the rotated caption and its margin still fit on a page whose scale is anisotropic.